The code does not follow one consistent layout. Many lines, in this test helper file and elsewhere, run well past the width the rest of the project keeps to. Short if and else bodies also sit on the same line as their condition in some places and on their own line in others. I want the whole tree formatted the same way, with a narrower line width and one statement per line for these branches. Behaviour must not change, so that diffs and reviews stay readable and the formatter becomes the single authority on layout.

In this helper file, four places break the layout. The case-insensitive comparison in `RecordedRequest::all` packs the size check, the `std::equal` call and its lambda into two lines, the second of them long. The `ScopedEnv` destructor puts `if (old_) setenv(...)` and its `else unsetenv(...)` each on one line. The start-up wait loop throws from a one-line `if`. `url()` breaks its concatenation at a width wider than I want. None of this is wrong, but it is uneven, and the same thing shows up in the HTTP client sources, the upload history code and the client tests.

I would rather reformat every file in one pass with the formatter than fix lines by hand. Hand edits drift, and the next person would reintroduce the long lines. So the change touches many files, and every edit should be whitespace and line breaks only. The one non-whitespace effect is include order: in the upload history source, `<unistd.h>` moves below `<fmt/format.h>` and loses its blank separator. That is probably harmless for a system header, but I should confirm nothing there relies on the old order.

The main risk is altering meaning while rewrapping. Braces around the lambda in `all`, the `else` pairing in `ScopedEnv`, and the order of the string concatenation in `url()` must stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check across the tree should report no remaining differences.